When the season screen is exported today, it is written as a plain CSV file, Exports/Sprinters_Season.csv. The name does not say which athlete or test it covers, so a coach cannot tell two season exports apart. The export should be a real spreadsheet workbook named after the athlete and test on screen. The season table should also show each result's percent change and whether it went better or worse, next to BEST, so the coach can read progress at a glance.

The season window test pins down the current behaviour. Export writes Exports/Sprinters_Season.csv, and the test checks that the file opens with a UTF-8 byte order mark and a quoted "Date","History" header. On screen, row 6 shows BEST at column 80. The season grid gains % and TREND columns between CHANGE and BEST, which pushes BEST further right. The row-6 check therefore moves to column 84, and the other on-screen assertions in that test stay the same. The export now writes a workbook, and its name carries the athlete and test on screen. For athlete 7 and test 2 that is Sprinters_Season_Ath7_Test2.xlsx. The "Exported As" message must report that path.

I am not going to compare cell contents in this window test. A workbook is a zip archive, so checking for the "PK\x03\x04" signature at byte 0 is enough to show the file is a workbook and not CSV. I build that string with an explicit length of 4 so the byte comparison is exact. Reading the cells back probably belongs in a separate workbook read-back test. The disk-state check keeps its purpose: only Exports/ and the new file may appear, and every data folder stays as it was. I update the erased path to the new name. This matters all the more now, because the season export reads the group's stored histories, and the test must show it still writes nothing else.